The data structures for the command frame and step plans name their fields in snake_case: `minus_du`, `run_command`, `cycle_count`, `limit_ticks`, `esr_period_units` and so on. Elsewhere the code uses camelCase, both for members with a trailing underscore and for locals. The mix makes the code harder to read and invites mistakes. I want one naming convention across the frame decoding, step planning and program runner code, with camelCase field and variable names. Behaviour must not change: decoded values, plans and runner decisions stay exactly as they are, and the existing tests keep checking the same numbers.

The decoder produces a `CommandFrameContent` whose fields include `minus_du`, `run_command`, `cycle_count`, `raw_period`, `cal_step` and `cal_value`. `StepRecord` carries a `minus_du` flag next to `mode`, `x`, `y`, `z` and `w`. `StepPlan` holds `sweep_end`, `voltage_end`, `end_count`, `current_end`, `end_current_count`, `minus_du`, `limit_ticks`, `duration_step` and the four ESR fields. The runner's private members also use underscores inside the name, for example `last_ms_`, `sim_ticks_` and `commands_ignored_`. The config fields are snake_case too, such as `change_volts` and `max_ticks_per_call`. Nothing is wrong with the behaviour. The problem is that the names mix two conventions.

I am renaming everything to camelCase and keeping the trailing underscore for members. That gives `minusDu`, `runCommand`, `limitTicks`, `esrPeriodUnits`, `lastMs_`, `commandsIgnored_`, and locals such as `currentDirection` in `EndFor` and `endAmperes` in `PlanStep`. One alternative is to rename only the struct fields and leave locals and members alone. That still leaves the mix inside the runner, so I would rather do it all at once while every use is being touched anyway. The other alternative is to convert everything to snake_case. That would mean renaming a far larger amount of code, which is probably already camelCase, so it is the wrong direction.

Because this is a pure rename, the compiler does most of the checking. Any missed use fails to build. Places where a name sits inside text need more care. The comment on `currentEnd` refers to `end_current_count` and must now say `endCurrentCount`. The comment on `durationStep` mentions `limit_ticks` and needs the same fix. Log strings such as "calibration step ..." do not contain field names and stay as they are. I also need to re-align trailing comments in the `StepPlan` block, because the shorter names shift the columns. A formatter run will catch that.

Outside the files I am editing, I still need to check for every other user of these structs: tools, serializers, and any code that prints field names, for example JSON or debug dumps. A rename there would change output text rather than just identifiers. I need to search the project for the old names before I consider the work finished.

The tests in the command frame suite only change their member accesses, and every expected value stays the same. The stop frame still decodes with `minusDu` equal to 160, which the test comments as 25 mV in 1/6400 V, and with `runCommand` equal to `kRunStop`. The run-parameter test still expects a `cycleCount` of 16777215, a `calStep` of 131 and a `calValue` of 4002. The charge CC slot still plans to an `endCount` of 26880, a `limitTicks` of 549316, and an `esrPeriodUnits` of 10000000 with `esrPulseUnits` of 1000000. The CV and sweep cases keep their ranges and end counts. The discharge record also keeps its check that the -dU flag is dropped outside modes 1 and 2.

The existing assertions are the right guard. If every test passes with unchanged constants, that is the evidence that only identifiers changed. I add no new tests, because there is no new behaviour to pin down. The one point worth confirming is the discharge case: setting `minusDu` on a record with mode 4 must still give a plan whose `minusDu` is false, `endCount` is -1600 and `voltageEnd` is `kFalling`. That case keeps the rename honest across both `StepRecord` and `StepPlan`.